Path planning on the tile map costs more than it should. Every call to FindPath first rewrites the mark of every cell in the map, and only then searches. When the target lies in a part of the map that the start cannot reach, the search also wanders through the whole of its own area before it gives up. Monsters plan paths often: each frame while they see the player, and all together when they are ordered to chase. So this cost grows with map size, not with path length. The results should stay the same. A search should cost only the cells it actually visits. An unreachable target should fail at once.

Today FindPath begins with a full pass over the grid. It sets each pathMarks entry to kBlocked or 0 according to `blocking`, marks the start with kStart, and runs a breadth-first search through `searchQueue_`. The search treats any nonzero mark as "already seen or wall". So pathMarks does two jobs: it is the visited set, and it is the record of how each cell was reached. That record is what the walk back from the target reads. Clearing it is what makes every search cost the whole map, however short the path.

I want to split those jobs. pathMarks keeps only the direction marks, and a cell's mark only counts if this search wrote it. A separate flat vector, `visited_`, holds for each cell the number of the search that last reached it. A running counter, `search_`, goes up once per search, and "visited" means `visited_ == search_`. The wall test then reads `blocking` directly, so kBlocked has no use and goes. The walk back only follows marks on cells this search reached, which are written fresh, so stale marks elsewhere are never read. I still want to check that the walk-back code never relies on a zero mark in an unvisited cell. The counter wraps after about four billion searches. When the increment gives 0, I refill `visited_` with zeros and restart at 1, so an old stamp can never match by accident. The other option, clearing only the cells the queue touched, would also work. But a stamp is simpler and needs no second pass.

For targets that cannot be reached, I label connected regions once, in LoadGrid, after `blocking` is filled. A flood fill over free cells, with four-way steps to match the search, numbers each region from 1, and `regions_` stores 0 for blocking cells. It can reuse `searchQueue_` as its queue, since the capacity reserved just before covers every cell. If the start cell is free and its region differs from the target's, there is no path and FindPath returns empty at once. That covers a blocking target as well, whose region is 0. The edge case is a start on a blocking cell, such as an actor pushed into a wall. From there the search can step into any free neighbour, and so into any region, so the early return must not apply. The search also never enters a blocking cell from outside, which matches the old behaviour, where kBlocked cells were skipped.

The early return has to come after the start is marked and stamped, and after the F1 grid dump. That way the dump and pathMarks still show the start for a failed search, as they do now.

Other things change with it. Clear() must empty `visited_` and `regions_`. LoadGrid sizes `visited_` to width times height and resets `search_`. The header gains the new members and the LabelRegions and RegionOf declarations. The comment on pathMarks should now say it holds the last search's marks where that search visited, not a work grid. Indexing is row times width plus column, with the row widened to size_t first to avoid overflow.

Tests should pin these down. The same paths come out as before on ordinary maps. Back-to-back searches do not see each other's marks. A target in a walled-off region gives an empty path. A start inside a wall can still reach a free neighbour's region. A target on a blocking cell gives an empty path. Reloading or clearing a map leaves no stale regions.